When writing the label file fails partway through, for example because the disk fills up, a truncated frames.sgm is left behind under its final name. Later steps can mistake it for a complete file. The error message also hides the cause. It only says the file "could not be written completely". A failed write should leave nothing in the output directory, and the error should give the system's reason, so users can tell a full disk from other faults.

Today write_label_file writes straight to frames.sgm. The existing test fakes a failing device by symlinking that name to /dev/full, and it expects "could not be written completely". Any bytes that reach the real target before the failure stay there under the final name. Nothing tells a reader that the file is incomplete. The tree file writer already does better: it writes to a ".partial" name and leaves nothing behind when it is not finished. The label file should behave the same way. That means writing under a temporary name, renaming only once everything is flushed, removing the temporary on any failure, and appending the errno text to the message.

That design breaks the /dev/full trick. The write no longer goes through the final name, so the symlink would never be written through. It would probably just be replaced by the rename. I need another way to make a real file refuse bytes. Lowering RLIMIT_FSIZE to 4096 bytes does that, with the hard limit kept as it was. Writes past that point fail with EFBIG, which reads "File too large". SIGXFSZ has to be ignored first, or the kernel kills the test process instead of failing the write.

The 64×64×2 label volume probably needs more than 4 KiB, so the limit should bite. I restore the old limit and signal handler before inspecting the directory. The test then pins down the exact message, "cannot be written: File too large", and checks that the directory is empty, so neither the partial file nor frames.sgm survives.